Delays and frame pacing spend more time waking up and merging regions than drawing. A delay near its end is slept in one-millisecond pieces, each followed by a message pump. The frame pacer sleeps in similarly small slices and grows one region with every rectangle requested between showings. I want the end of a delay, and pacing in general, to cost fewer wake-ups without showing frames late.

A delay with a hook that waits on messages wakes on each message and then sleeps the last two milliseconds on the clock a tick at a time. The test expects sleeps to 5049 and then 5050, with a pump between them. I want that final stretch to be a single sleep to 5050 with one pump after it. That drops one pump in both the message-every-20-ms case and the no-message case. For hooks that cannot wait, the delay should still go a tick at a time and pump after each tick, and then take the last two milliseconds. The test should pin 49 sleeps and 50 pumps there, instead of 50 and 51. The plain Delay case with no messages stays one sleep to the end.

The same cost shows up in the pacer. Its kSleepSlice is 1 ms, and I am raising it to 4 ms. Its pending_ is a QRegion that every Show unites with the new rectangle. That repeatedly meets a region that keeps growing. I am storing the rectangles in a vector and uniting them only at Flush, merging pairwise so each union joins regions of similar size. An empty list has to give an empty region. Pending() and WaitStarted need to test the vector for emptiness.